The CString implementation file doesn't match the formatting the rest of the codebase now follows. Several small functions have their whole body on one line: the IsSpace, LowerAscii and UpperAscii helpers, plus Compare, Left, both-argument-free Mid, and Trim. Other files are being reformatted to expand one-line function bodies. This file should match so a formatter pass produces no noise and future diffs stay focused on real changes. Behaviour must not change at all.

Right now a handful of functions in this file are written as single-line definitions. In the anonymous namespace these are IsSpace, LowerAscii and UpperAscii. On the class they are CString::Compare, CString::Left, the one-argument CString::Mid and CString::Trim. Neighbouring functions such as SetAt, CompareNoCase and the two-argument Mid already use the multi-line form, so the file mixes two styles. Elsewhere the numeric-parsing code is getting the same treatment: its locale-scope destructor is expanded onto separate lines. This looks like a project-wide formatter setting that no longer allows short functions on one line.

My plan is purely mechanical. I keep each function's signature line, move the body onto its own indented line and put the closing brace on a separate line. The expressions stay character-for-character identical. That includes the Clamp calls in Left and Mid, the null fallback to an empty string in Compare, and the TrimRight().TrimLeft() chain in Trim. I am not adding any blank lines between LowerAscii and UpperAscii, because none were there before. I considered hand-tidying other things while I'm in the file, but mixing edits would defeat the point of a clean formatting pass, so I'm leaving them alone.

No new tests are needed because semantics are unchanged. The existing CString tests for Compare, Left, Mid and Trim should still pass as they are. The real check is that running the formatter over this file afterwards leaves it untouched. It would also be worth a look at whether other files still hold one-line bodies that the same formatter setting will flag.